Module texts and telegrams are converted as Latin-1 in some places and as Windows-1252 in others. Bytes 0x80–0x9F show up wrong in the grid and in the model text, and typed characters such as € or curly quotes are refused or silently sent as '?'. Every path should use the one Windows-1252 mapping the module uses, and the user should be told when characters of a user name or password are lost.

This text file holds `Latin1ToUtf8` and `Utf8ToLatin1` next to `AppendUtf8`, `SequenceLength` and `Utf8Left`. `Latin1ToUtf8` maps every byte straight to the code point of the same value. `Utf8ToLatin1` keeps only code points below 0x100 and writes '?' for anything longer, for bad lead bytes and for truncated sequences. The ANSI module already maps 0x80–0x9F through `kHighControls`. So the two tables disagree exactly in that range, and `Utf8ToLatin1` drops characters without telling the caller.

Instead of fixing the Latin-1 helpers, I remove them and route the callers to the ANSI side. I expose `AnsiByte` and `AnsiChar` there. The grid cell checks and `ShowByte` then use `AnsiByte` and `AnsiToUtf8`, `ModelAndKindText` uses `AnsiToUtf8`, and the user and password paths go through `Utf8ToAnsi` with its lost flag. `SendOverMac` returns whether anything was sent, so the lost-characters hook only fires when a telegram really went out. `SequenceLength` stays in its anonymous namespace, and I need to check whether anything still calls it once `Utf8ToLatin1` is gone. Any remaining declarations of the two functions in the header, and any tests for them, have to go too. Tests should check that byte 0x80 displays as €, that € typed in a cell gives byte 0x80, that a character with no Windows-1252 byte is marked red and gives no byte, and that a lost character in the password raises the hook.